When I nudge points or a tool mask with the arrow keys, let go, and press an arrow again soon after, undo treats both runs as one step. It also merges a run with any edit that follows too quickly. Each run of arrow presses, from the first key down to the last key up with auto-repeats included, should undo as its own step, however fast the next run follows.

Right now, addState groups offers into bursts. If an offer arrives within burstGapMs of m_lastTime, it replaces m_pending, moves m_lastTime up to now, and waits for the timer. That suits drags, but a run of arrow keys released and quickly followed by another run, or by an ordinary edit, lands in the same burst and becomes one undo entry. I don't want to shrink the gap, because that would break bursts for everything else. Instead I'm adding a static demandStep next to demandState. It sets m_stepDemanded on the last-created history and emits addStateDemand. addState reads that flag and clears it before the m_hold check. When the flag is set, the burst test is skipped, so the snapshot is entered at once and the pending one goes in first.

One edge case needs care. timerTick calls addState to enter the pending snapshot, so it would use up a step demand that was meant for the offer still on its way. It has to save the flag, clear it, and restore it after the call. The canvas tracks when an arrow run ends on key release and on focus loss. The test should check that steps 50 ms apart each count on their own, that a plain offer still joins a burst, that a timer tick leaves a pending step alone, and that undo returns the snapshots in order.